In the settings stakes section, the minus and plus buttons of the big blind, buy-in and tournament stack steppers all read to screen readers as plain "Decrement" and "Increment". With three steppers in one box, someone using assistive technology cannot tell which value a button changes. Each button should be announced with the value it affects, for example "Increase big blind" or "Decrease buy-in".

Today every Stepper gives its minus and plus buttons the fixed accessible names "Decrement" and "Increment" when it is built, so nothing ties a button to its stepper's value. In buildStakesSection I create bigBlind_, buyIn_ and tournamentStack_ through rangedStepper, and each one reads the same to a screen reader. The visible title is near each stepper, but the button names carry none of it. Accessible names are what screen readers announce, so that is where the value has to go.

I give Stepper a setSubject that renames both buttons to "Increase <subject>" and "Decrease <subject>". An empty subject falls back to the old names, so other steppers keep their current behaviour. I considered building the names from the title instead. I prefer a short explicit subject, because the title can be a longer display string and its text comes from model callbacks. So in the settings screen I call setSubject with "big blind", "buy-in" and "tournament stack" right after building each stepper. A test should check the accessible names of decrementButton() and incrementButton() for each of the three, and check that a stepper with no subject still says "Increment" and "Decrement".